Two programs, or two handles within one program, can talk to the same programming unit at once. Every open handle of a HID device receives every input report, so while a firmware write is running, another reader can take the writer's answers or inject requests. A write needs sole use of the unit for its whole span. Identifying a unit should still be able to run alongside other identifications.

Right now the HidPlatform interface opens, closes, reads attributes, reads and writes reports and returns the last error. Nothing tells one handle that another handle, in this process or in another one, is using the same unit. Because HID hands every input report to every open handle, a stray answer can be taken for someone else's. I want a claim on the unit at the platform level, with two kinds. Shared claims can coexist. An Exclusive claim conflicts with every other claim. Taking an Exclusive claim never waits, and a refusal means the caller sends nothing on the handle. The claim ends on releaseClaim() or on close(), so a forgotten release cannot leave the unit stuck.

Every implementation has to provide it. The sim tracks claims per handle and can simulate a claim held elsewhere. Win32 uses a named mutex keyed on the device path and gives shared claims a short wait. Linux passes the claim to a lock on the hidraw fd through its ops. Test wrappers such as ErrorReadWatch forward the calls. A test should pin down that the Exclusive claim is held from lock through restore on every path, including a failed block write, and that it is gone once the write ends.